The CLI strum command builds its note list by hand: one pitch per unmuted string of the fingering. That can drift from the strumming in the app, which now handles per-string first frets. The command should sound exactly the notes the app would strum for the same frets and capo.

Today RunStrum walks frets, skips kMuted strings, and pushes PitchAt(sounding, string, fret) for each of the others. It then hands that list to PlanStrumNotes. The session code now has a shared StrumNotes(frets, sounding) in placed_fingering. It does the same walk over a span of frets, but it also drops any note where PitchAt returns a negative value. That matters once strings can have a first fret, so a fret may not sound on a given string. Keeping the CLI's own copy would leave two versions of the rule, and only the CLI one would pass a negative pitch on to the MIDI plan.

So I include session/placed_fingering.h and call StrumNotes directly. I keep the capo handling through InstrumentWithCapo and the patch change as they are. A test should check that muted strings are left out and that the notes come out in string order, lowest-listed first. It should also check that a string which cannot sound at the given fret adds no note, and that the printed MIDI messages stay the same as before for an ordinary guitar fingering.